The configuration dialog puts user data at risk in several ways. Opening it writes the current values over the default configuration file, and Cancel restores by reading that file back. One bad line in a configuration file stops the load halfway, and auto-save on OK then writes the partial values over the user's file. A path too long for the settings record is silently cut, so it names a different file. If the settings write fails on OK, the configuration is never saved.

Wanted outcome:
- Cancel restores exactly what the dialog opened with, including the path and calibration.
- Damaged files are reported and never overwritten.
- Paths that do not fit are reported and never cut.
- Every save failure on OK is reported.

Right now `Show` calls `SaveKonfig(DefaultKonfigPath())` to keep a backup, and `Cancel` reloads that file. So opening the dialog silently overwrites the default configuration file, even when the user works from another file. Cancel is also only as good as that disk round trip. It does not undo a `SaveAs` or `LoadFrom` made while the dialog was open, because the recorded path stays changed. I want an in-memory snapshot taken in `Show` instead. It holds the parameter values, the path in use, the path recorded in the settings, and whether the file in use was read whole. `Cancel` restores all four and does nothing if there is no snapshot. `Ok` drops the snapshot. No file is touched on open any more.

The second problem is loading. A refused value used to throw out of the reader. The earlier lines kept their values and the rest kept their defaults. Then, with AutoSave on, `Ok` wrote those half-loaded values over the file, destroying everything after the bad line. The reader is changing to note each refused line and carry on, returning a `KonfigLoad` that knows whether the file was read whole. `LoadKonfig` will return that flag, report an incomplete file through a new hook, and `Konfig` will track it in `config_whole_`. `Ok` then auto-saves only when the file in use was whole. Otherwise it tells the user the damaged file was kept. A missing file is still created from the defaults and counts as whole. An explicit `SaveAs` makes the new file whole. `LoadFrom` takes whatever the load reported. In `Create`, I clear `config_whole_` before the load step. If reading throws, the file then stays protected.

Third, path truncation. `SetConfigFilePath` cut the UTF-16 path to `kConfigPathUnits` with `FirstUnits`, so a long path would be recorded as some other file. I'm keeping the real path in `config_path_`, which becomes the path actually used for loading and saving. The settings record only gets the path when `FitsConfigPath` says it fits. Otherwise a hook reports it and the function returns false. `DefaultProgramSettings` gets the same rule. On the next start, an empty recorded path falls back to the default file, and the comment in `Create` says so. When the recorded path is present, `config_path_` is filled from it. With `config_path_` in place, the `ConfigFilePath()` accessor goes away.

Fourth, `Ok` called `WriteSettings` first. If that threw, the configuration was never saved. I'll attempt each write separately, collect the `RunTimeError` messages joined with CR LF, and throw once at the end. That way one failure doesn't hide or prevent the other.

Calibration also needs care on cancel. An identification while the dialog is open can take the calibration values the dialog shows. If the user then cancels, the scale factors must follow the restored values. So `Cancel` calls the calibration hook again when `calibration_changed_` is set, and marks `power_changed_` because the values were swapped back. I'm renaming the hook to `calibration_in_effect`, since it now means "these are the values in force" rather than "accepted". The delta arithmetic against `calibration_shown_` in the program goes away in favour of applying the values outright. `CalibratedScale` leaves this file; where it ends up still needs a look. The program side needs the new hooks wired to message boxes, plus the new text keys.

Tests should pin down several things:
- A file with a bad line loads the lines after it, and the bad value keeps its default.
- Each problem has the right line number and reason.
- `Ok` with AutoSave does not rewrite an incompletely read file.
- `Show` writes no file.
- `Cancel` restores values, path, recorded path and the whole flag after a `LoadFrom` inside the dialog.
- An over-long path is used but not recorded.
- A settings write failure still lets the configuration save, and its message is reported.